The file-local helpers in the anonymous namespaces use PascalCase names, such as the helper that fills the selection list from an enum. Those names read like public API or VCL-style members, not private helpers. Please bring these internal helpers in line with a lowerCamelCase convention. That way a reader can tell file-private functions from class methods at a glance. No behaviour should change.

In this file, the templated helper in the anonymous namespace clears `items` and then appends the text of each enum value. It is named `FillWith`. That is the same casing as the `TComSelect` methods that call it (`SelectBaudRate`, `SelectDataBits` and the others), so nothing marks it as a private helper. The thread code has the same problem with `NiceOf`, which maps a `TThreadPriority` to a nice value. My fix is a plain rename to `fillWith` and `niceOf`. I change the definitions and every call site together: the five `Select*` one-liners here and the priority check in `TComThread::Execute`.

The helpers sit in anonymous namespaces, so they have internal linkage. No other translation unit can refer to them, and the rename stays local. Any leftover caller in these files would fail to compile, so the compiler catches mistakes. I keep the template arguments and counts (16, 4, 3, 5, 4) exactly as they are, along with the null check on `items`. There is no behaviour to test beyond a clean build. The existing tests for the combo contents and the thread priority should still pass unchanged. I should still grep for other PascalCase helpers in anonymous namespaces.